Listing rows in the content lister (cause-and-effect loop points, I/O channels, panel I/O points, sensor ranges, disablement effects) look up devices and panels by moving the shared read position of the device and node tables, then read fields from whatever that position holds. A lookup for one row can therefore change what the next piece of code sees, and callers elsewhere have had to re-read records to put things back. Each row should get its device, loop and panel details without touching shared table state. The captions, cells and images must stay as they are today.

Right now these row builders call m_devices.Read(index) or m_nodes.Read(number) and, if that succeeds, pull fields through getters on the table objects: GetCatalogType, GetAddress and GetLoopRecord on m_devices, and Buffer().getInt16(NodeField::FirstLoopNumber), GetProtocol and IsVireoPanel on m_nodes. panelCell also receives m_nodes, so it probably reads the current record too. AddSensorRangeRow uses m_devices.FindAndRead(*loop, first), which finds and loads in one step. All of this relies on the current position in the table, and each call leaves that position pointing at whatever this row last loaded.

That is the root problem. The table doubles as a cursor, so any lookup has a side effect. Related code shows the cost: deviceImage ends with a stray devices.Read(n) to undo its own sounder lookup, and PickFreeAddress re-reads after the dialog. In the lister the risk is quieter. A loop or listing that relies on m_nodes or m_devices being positioned on a record can be moved silently by building a child row. The table's at() accessor already returns an optional value (m_loops.at gives std::optional<LoopRecord>), so I will use that form for devices and nodes as well: m_devices.at(index) gives an optional DeviceRef, and m_nodes.at(number) gives an optional NodeRecord. Each row then reads fields from its own local value.

One possible approach is to keep Read and save and restore the position around each lookup. That adds noise and still shares state, so I prefer value lookups. For the find-by-loop-and-address case, I will split FindAndRead into DeviceAt(loop, address), which returns a device number, followed by at(). That matches how deviceImage will look up its base sounder. The chained condition "no loop, or the node fails to read" becomes one optional: the panel is nullopt when the loop or module or local-I/O record is missing, and a single !panel check covers both cases. That keeps the existing fallbacks exactly as they are: UnknownName captions with the same image numbers (the kind image, 3, 23, 27), and the warnInvalidEntry call only when the device itself is missing.

There are some edge cases. In AddSensorRangeRow, a negative panel number from NumberOfAddress must not be passed to at(), so I keep the panel >= 0 guard. panelFound becomes panelRecord.has_value(). The loop lookup still uses the integer panel, and firstLoop and the 'A' protocol check read from panelRecord. In AddCEIOChannelRow, record and module are still optionals dereferenced after the check. module being present implies record was present, so that stays sound. Loop-number arithmetic must stay as loop number plus FirstLoopNumber plus one.

Other pieces must change to match. panelCell has to accept a node value instead of the TNetNode table. listSite binds a NodeView reference to a NodeRecord, so panelCell should probably take a NodeView. I still need to check its other call sites. DeviceRef needs GetCatalogType, GetAddress and GetLoopRecord, and NodeRecord needs Bytes(), GetProtocol and IsVireoPanel. The same migration runs through listSite, listLoop, deviceImage and the LoopCommands helpers, which lets the compensating re-reads go.

For tests, I would build rows for each builder and check captions and cells: the "Loop N aaa.ss type" format with a non-zero FirstLoopNumber, and panel I/O captions for Vireo and non-Vireo panels. I would also cover the fallbacks: a missing device, a device whose loop is missing, a loop whose node is missing, and a sensor range whose panel address is unknown. Most important, I would position m_devices and m_nodes on some record, build a row that refers to different records, and check that the tables' current records are unchanged afterwards.